The comment on the "--no-acceleration" option in this WebKit first-paint measurement program says its purpose is to match pelso-desktop's window acceleration policy. That framing is no longer the point. The comment should instead say the option paints on the processor, to show how much of the first-paint floor comes from WebKit's GL compositing.

The program builds a WebKitWebView over a user content manager, listens for a "firstPaint" script message, and, when the first argument is exactly "--no-acceleration", sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that check says the option copies pelso-desktop's window policy so the two measurements are like for like. Nothing in the lines here shows what pelso-desktop does now, and whether its windows still use that policy needs a look elsewhere. Either way, the comment should state what the option does and what the comparison tells us.

The behaviour stays exactly the same: the same argument check and the same settings call. Only the comment changes, so there is nothing new to test. Any nearby usage text or documentation that describes the option as matching pelso-desktop probably needs the same rewording.